The comment on vxDiagRecord::image says nothing about what happens when copyPixels is true and the image's window is too large to copy. Callers who pass large images over outside memory need to know that this case throws vxExceptionWithString and that the record is left unchanged. The header should document it.

Today the comment on image() covers two cases. With copyPixels true it keeps a deep copy of img's window. With false it shares pixels, window and transform, and an unbound img gives an unbound entry. The deep copy goes through vfPelCopy. vfPelCopy is now documented to throw vxExceptionWithString, leaving dst unchanged, when the window is beyond vxImageLimits. An image over outside memory can be larger than that, so image() can throw where its comment promises nothing.

I only extend the comment. It says a copied window beyond vxImageLimits throws vxExceptionWithString and adds nothing, and it points to vfPelCopy rather than repeating the limits. The sharing path is not said to throw. I still need to check in the implementation that the copy is made before the entry is appended, so that "adds nothing" is true. A test should build an external-memory buffer whose window exceeds the limits and call image(img, true). It should check the exception and that the entry count is unchanged. It should also check that image(img, false) on the same buffer still appends.